When a battplan run is started with debug output, the debug log should state which settings file was read and what the key settings were after the run applied any forced values: typ_pr, json, lp and the data directory. This matters most when the run fails early, for example on an unusable data directory, because the log should still show what the run was working from.

I want the debug log, debug_bpl.out in the working directory, to echo the settings right after they are read and adjusted. The format is one line "Settings from=<path>" followed by a line with typ_pr, json, lp and dir=<...>. The values must be the effective ones, not the raw file contents. In my scenario the ini has json=2 and meth=2, and the echo should show json=0 and lp=1, so the line has to be written after the forcing step. How meth relates to lp needs a look in the settings code; I only pin the output. The echo must also be written before the data directory is checked. A dir that does not exist makes RunBattplan return kDataDirectoryUnusable, and an echo placed after that check would never show up in exactly the case where it helps.

The test goes beside the existing BattSettings tests. It builds a fresh directory holding ini/battplan.ini and switches the current path there, because the ini path is relative and the log lands in the working directory. It calls RunBattplan with debug on and an empty data argument. It restores the old current path before any assertion, so a failure cannot leak the changed directory into later tests. It expects kDataDirectoryUnusable and looks for the two echo lines, newlines included, so their order and separators are fixed. It needs the filesystem header and run_battplan.h.